The helper that walks a user of one program from the design-conditions page to the wall dimensions and on to the member design lives inside a single test file. Saving now hangs on the member design, so other tests need that same walk. Make it shared.

Right now the shared test support has a Program with saveAsOffered, which opens the File menu and reads Men_FSav. The User that adds wallPage, memberPage, toTheWallDimensions and toTheMemberDesign is declared in the anonymous namespace of the save-as test file. Saving is now offered only while the member design stands, that is, while both checks have run and no edit has withdrawn them. So more scenarios will probably have to click through Form3, Form23 and the wall page's 断面計算 to reach Form7. Copying the struct into each test would let the click sequences drift apart, so I'll move it next to Program and delete the local copy.

The support file then needs the Form3, Form4, Form23 and Form7 headers. The walk assumes the user starts on the design-conditions page, which is where Open leaves them. Callers already on the wall page have to check wallPage().Visible() first, as the existing test does. The SaveAsOffered tests should pass with button 3 read through isEnabled(), and they cover the move.